The cut runner's header lets callers silently drop results that report whether a run stopped, failed or found no lead moves. A tick, pause or lead move that returns false because Stop was pressed can be ignored without any warning, and so can a whole cut outcome or the lead-move lookup. Ignoring these should be flagged at compile time, as it is being made for moves, scripts and loading, so that a missed stop or failure cannot slip through unnoticed.

Today `leadMovesFor` returns an optional that says whether a workspace has lead moves. The `CutOutcome` struct carries how a cut ended (Completed, Stopped, Failed), plus an error and stats. The private helpers `tick`, `beginCutTicks`, `resumeRun`, `pause`, `leadMove` and `yieldAndTest` all return false when the stop flag ends them. Nothing stops a caller from calling any of these as a bare statement, and then a Stop is lost and the loop carries on. I mark the lookup and each of these bool helpers `[[nodiscard]]`. I put the attribute on the `CutOutcome` type itself, not on each function that returns it, so every producer of an outcome is covered at once. This matches what I am doing with `ScriptOutcome` and `LoadOutcome`. The void helpers such as `tickWriting`, `readSet`, `startRecord` and `endRecord` have no result to guard, so they stay as they are.

Once the attribute is in place, the build with warnings on will point at every call that drops a result. The source file that goes with this header still needs a look at each of those calls. A call that really should ignore its result gets an explicit `(void)` and a comment saying why, the way `runPause` does it in the script runner. Any other call is a real missed stop and should be fixed to test the flag. There is no new behaviour to test directly. The check is that the project compiles cleanly with warnings treated as errors, and that the existing stop-during-pause and stop-during-lead-in tests still pass.